The clock check record and the deployment record are both plain-text records for people, laid out as titled sections of "label  value" lines with the labels padded to one column. Today each formatter carries its own copy of that layout logic, so the two could quietly drift apart in spacing or indentation, and any fix to the layout has to be made twice. The clock check text should be laid out by the same single piece of section formatting the deployment record uses, so both records look alike and stay alike, with the clock check output unchanged.

The clock check formatter, FormatClockCheckText, builds its text from titled sections. It does this with a private AddLines helper in its anonymous namespace, along with a local Line struct of label and text. The helper finds the widest label, writes a blank line and the title, then writes each entry as two spaces, the label, padding up to that width plus two spaces, the text, and a newline. The deployment record formatter has an almost identical AddLines. The only difference is that it takes ReviewLine entries, which have an extra leading field that the record sections fill with empty strings.

The layout rules are duplicated byte for byte, and that is the problem. Nothing keeps the two records consistent except both copies happening to match. I want one definition. The deployment record header is the natural home: it now declares a RecordLine struct of label and text and an AddRecordLines function, documented as a title followed by "  label  text" lines with the labels padded to one column. The clock check file already includes DeploymentReview.h and SystemTimeDialogModel.h. I will add DeploymentRecord.h, delete the local Line and AddLines, and call AddRecordLines for the Record, Clock and Drift sections. The entries are the same {label, text} pairs, so they convert to RecordLine with brace initialisation and need no reshaping.

I could instead have moved the helper into some generic text utility. But the deployment record side already owns these record sections, and it is also gaining a DeploymentRecordTexts entry point for saving, so keeping the shared helper beside it seems reasonable. On that side the review lines still carry the extra field. A small Labelled adapter will convert a vector of ReviewLine to RecordLine for the Instrument section and probably for the review sections, instead of making the shared function aware of ReviewLine.

The "not compared with a deployment record" drift branch writes its text directly rather than through the helper. It keeps the same heading and indentation as a section, and I will leave it alone. Empty values, such as a missing serial number, still produce a padded label followed by nothing, the same as before. The output should not change at all, because the shared function has to keep the exact spacing: a blank line before the title, two spaces of indent, and two spaces beyond the widest label.

Tests should pin the clock check text section by section, with aligned columns, and the deployment record text the same way, so any change to the shared layout shows up in both. The clock command test that checks the printed record path is being adjusted to build the expected prefix with std::filesystem::path, so the separator matches on every platform. That test is about the printed path, though, not the text layout.